When points go through convert, dedupe or update into a vector file such as GeoJSON, GeoPackage or KML, long names and information should arrive whole. The 128-byte limit that the window's record imposes belongs only to the text Output, and it should apply only there. When a text Output does cut a name or information field, the cut must never fall inside a UTF-8 sequence, so that accented names stay valid text. This needs a regression test that carries long texts through every vector-writing run and then into text, so the rule stays in place.

The points that runs pass around carry a `name` and an `information` string. The text Output is a record format that comes from the window, and that record holds 128 bytes. My worry is that this limit has spread into code paths shared by all outputs. Whatever path clips text for the `.asc` writer could also be clipping text headed for GeoJSON, GeoPackage or KML. I need to check where the clipping happens today and whether it counts bytes or characters. The test I'm adding is built so that either mistake shows up.

The rule I want is simple. Vector files have no fixed width, so nothing written to them is shortened. Only the text writer cuts. When it cuts, it backs off to a UTF-8 boundary rather than stopping at exactly 128 bytes. Cutting only at the text writer keeps the limit in one place that matches its cause. That is better than a cut in the reader or in the run logic, which would lose data for every other format.

I want the test to reach every run that writes a vector file, with each run feeding the next. I start with a GPX input of three points. One is a plain "Copy" placed 0.1 m from a point whose name is "Stazione " followed by a hundred "ü" (209 bytes). That point's information is thirty repetitions of "0123456789" (300 bytes). The third point is Berlin. Convert to GeoJSON must keep all three, with the long name and long information byte for byte. Dedupe into a GeoPackage with `ExclusionsChoice::Kind::none` must delete exactly one duplicate. The kept names must be the long name and "Berlin", and the long information must survive.

Update is the third path. An update GeoJSON holds one point 2 m from Berlin, named "Bahnhof-" repeated forty times (320 bytes). With `OnMatch::text` it takes over Berlin's text and the result goes to KML. I expect `summary.reviewed` to be 1, and the names read back must be the long name and the full 320-byte name. This shows that text adopted on a match is not clipped either, which is a separate code path from simply copying a point through.

The last step converts the KML to `cut.asc` and checks exact lines. For the two-byte name, "Stazione " is 9 bytes and each "ü" is 2. Fifty-nine letters make 127 bytes, and a sixtieth would pass 128, so the name must stop there rather than split a letter. The expected information is twelve "0123456789" blocks followed by "012345". I still need to confirm that ending against the record layout and the line format before I trust the expected string. For the ASCII name, the first 128 bytes of the 320-byte name must appear intact. Coordinates print in the existing fixed format, so I match whole lines, which also catches quoting or separator slips.

Besides the test, I need `#include <string_view>` and a small `repeated` helper to build the long strings readably. The writers and run code will probably need adjusting wherever truncation sits today. The helpers `read_back`, `names_of`, `testing::TempDir` and `testing::read_file` already serve the neighbouring test, so I reuse them.